The counter readout and its rate graph read the SNMP helper's results through a public `values` field and a count returned from `takeResponse`. The helper is changing so that results are reached only through an accessor. This counter view should keep updating its value and rate from the first returned varbind, and behave as before.

Right now `CounterGet::OnSnmpResponse` calls `m_snmp.takeResponse(status, msg)` and uses its return value as a count. If that count is below 1, or `m_asked != m_wanted`, it bails out. Otherwise it reads `m_snmp.values[0]` directly, once for the label text and once for `toULongLong` into the graph reading. The helper is moving to an accessor, `values()`, so the field access no longer fits. I also won't rely on the return value of `takeResponse` any more. The stored list says whether anything came back.

So I call `takeResponse` for its side effect only, then return early when `values()` is empty or the request is stale. After that I index `values()[0]` in both places. An empty reply is treated exactly as a zero count was before. Non-numeric text still lands in `now.present` being false, the same as before. Other users of this helper in the project probably need the same change, so I still have to look for them. A test should cover three cases: an empty response, which must leave the label untouched; a stale response where `m_asked` differs from `m_wanted`; and a normal response, which must update the text and feed the first value into the rate.